Case files are checked more strictly than Qt's JSON reader checks them, but one gap is left. A string that carries half of a surrogate pair, such as a lone \uDC00 or a \uD800 with no low half after it, is accepted and ends up as '?', so the text changes without anyone noticing. Such a file should be refused as damaged, with a message that names the member and gives its position, the same way an unescaped control character or a duplicate name is refused. The member path in that message should still read the way the case file messages write paths.

ParseCase asks FindStrictJsonFault for the first fault and builds a message from it. Today the fault's Path arrives as a finished QString, and the message has only two shapes: "is given twice" for duplicates, and "holds a control character that is not escaped" for everything else. Once the strict reader reports a new LoneSurrogate kind, that wording would be wrong. The reader also stops formatting paths itself and hands over its raw steps, a vector of TJsonStep with a Name or an Index, because the API body check formats the same steps differently (inputs.width, details.contact_lines[2]). So this file has to build its own path text.

I write a small CasePath that joins the steps in the case-file style: each name quoted and passed through EscapedExcerpt so long names are cut short, a dot between names, and an index as [n] with no dot. I choose the "wrong" phrase once, by kind: a surrogate fault reads "half of a surrogate pair (…) without the other half", and anything else keeps the control-character wording. Both the name branch and the value branch use that phrase, so the name case ("a member name at the top level / in …") and the value case ("the document" when the path is empty) keep their shape. The duplicate message takes the new path and is otherwise unchanged. I keep the character in the message through MessageEscape, since a surrogate cannot be shown as itself.

Tests should cover a lone low surrogate, a high surrogate followed by nothing or by a non-low escape, and one inside a member name at the top level. A proper pair has to pass. The paths in the messages should come out as "a"."b"[2], with long names shortened.